The heatmap and the design picture each write the same SVG opening by hand. That opening is the XML declaration, the svg element with its viewBox, the title, the hatching pattern, and the shared base style rules. Any tweak to fonts or hatching has to be made twice and can drift. The two pictures should share one source for this common start.

Right now both `appendHeader` functions do the same work. The heatmap's version takes a `PlotLayout` and a subtitle, and the design's version takes a `Layout`. Each builds the XML declaration, the svg element with width, height and viewBox through `Line` and `appendInt`, the escaped `title`, and the `<defs>` with the "flat" hatch pattern. Each then opens `<style>` with the same four rules: the root font, the text fill, `.title` and `.sub`. They differ only in their gradients ("scale" built from `colourStops` versus the fixed "grey") and in their later style rules. Only the heatmap copy keeps the comment explaining why fonts sit on the root and not on "text".

I'll put two helpers next to `appendFrame`, which both pictures already share. One writes the start up to and including the hatch pattern, leaving `<defs>` open for each caller's gradient. The other opens `<style>` and writes the shared rules, leaving the element open for each caller's own rules. Splitting the work at these two points fits the way the callers' own content sits between them, so a single helper taking callbacks isn't needed. The output must stay byte-for-byte identical, including the CRLFs, so tests comparing both SVGs against their current output should pin that down.